Several helpers used by the enclosure commands live in the enclosure area even though they are general-purpose: the flavour sets, the line printers, the walk helpers and the target text. Other command families should be able to use them without reaching into enclosure code. The enclosure commands need to follow that move. Their output and their help text must stay exactly as they are today.

This back-end file, which holds !cmbeenviron, !cmbesfpinfo and !cmbefltrecovery, pulls flavour_sets.h and lines.h from the enclosure directory. I'm moving those headers, along with walk.h and target_text.h, into framework, so every include of them has to change. Other framework-level names are changing at the same time. The set behind !cmbesfpinfo's help record is now spelled kFirstPlatform rather than kFirstPlatformFlavours, so that record has to use the new name. kTarget32Flavours appears to keep its name, since those records still refer to it.

showBus currently resets the abort state by writing zero straight into stickyAbort. I'll make it call clearAbort(), which framework/abort.h probably provides. The same edit is needed in every command entry point that resets abort state, so they all go through one function and none of them touches the variable directly.

Behaviour should not change. The bus check, the read of the back-end environment and the show callback stay exactly as they are. A test should confirm that the help listing for !cmbesfpinfo still appears for the same flavours as before. It should also confirm that a break left over from an earlier command does not stop showBus from printing.